The LV2 test host cannot yet drive the plug-in's cabinet file parameter end to end. It has no way to send a patch:Set or patch:Get, to read what the plug-in writes on its output atom port, or to query the plug-in's RDF data, such as its writable parameters and optional features. It also offers no log feature. Worker requests, responses and queued events allocate on the audio thread, and the work always runs inline after each block. As a result, the no-allocation test cannot cover the worker path.

Hosts should be able to do the work off the audio thread, controlled by an option on the plug-in options, with the response handed back in a later block.

Today `State::Schedule` and `Respond` copy each request or response into a fresh `std::vector<uint8_t>` inside a vector of vectors. `sendEvent` does the same into a vector of type/body pairs. Every scheduled work item and every queued event therefore allocates, and `Schedule` runs on the audio thread inside `lilv_instance_run`. `DoWork` is called straight after run. It drains the requests and calls `work`, then drains the responses and calls `work_response` and `end_run`, all on the caller's thread. So there is no way to model a host whose worker is a separate thread, and no way to put the cabinet's patch:Set through the no-allocation test.

I want `requests`, `responses`, `events` and a `working` buffer to be flat byte queues, each reserved to `kQueueBytes` once in the constructor. Each item is a small header of type (or 0) and size, then the bytes, padded to 4. `Push` appends and `ForEachItem` walks the queue, so nothing needs per-item storage. `Schedule` checks capacity first and returns `LV2_WORKER_ERR_NO_SPACE` rather than letting the vector grow. The check of size plus 12 covers the 8-byte header and the padding. I also considered a lock-free ring buffer, but the flat vectors with reserved room are much simpler, and the host is a test harness.

The work gets split in two. `DoWork` becomes the worker thread's part: it swaps `requests` into `working`, calls `work` on each item, and clears. Since both buffers are reserved, the swap just trades capacity. The new `HandResponses` is the audio thread's part after run: it calls `work_response` for each queued response, clears the queue, and calls `end_run`. `run` always hands back responses, but calls `DoWork` only when `bWorkAfterEachBlock` is set, which keeps the old inline behaviour as the default. Otherwise the caller calls the public `work()` between blocks. The test's new `beforeBlock` hook probably exists for exactly that, so that a response comes back in the next block. Nothing here locks, so `work()` must not overlap `run`.

Building the input sequence needs a guard. An event whose header plus padded body would pass `forge.size` is left out whole, not half written. `outputEvents` should skip any output buffer whose atom is not a sequence, or whose stated size would run past the buffer, before iterating with `LV2_ATOM_SEQUENCE_FOREACH`.

A few other pieces are needed. The log feature goes into the feature list, formatting through `vsnprintf` into a fixed line and keeping the lines for `logLines()`. `sendPatchSetPath` and `sendPatchGet` forge a patch:Set with a path value, or a patch:Get, into a scratch buffer and hand the body to `sendEvent`. These allocate, so they belong on the test thread before a block. `describe` follows a chain of predicates from a subject through `lilv_world_find_nodes`. It first asks for the plug-in's required features, which should force lilv to load the plug-in's own data files. Then it duplicates each found node, frees the old ones, and returns the string forms. The header needs the new methods and the options field.

The tests should pin several things down. The ports list should end with a `notify` atom output port. `describe` should report the cabinet as the one patch:writable, worker and log as optional features, no required features, and the worker interface. The cabinet itself should be an `lv2:Parameter` with an `atom:Path` range. The no-allocation run should include a patch:Set scheduled in one block, its work done off the audio thread, and the path told on the notify port after the response.